When the hot-key file can't be read while the shortcuts dialog is open, for example because a sync tool holds it, the keys the user has in effect fall back to the defaults. This happens both on opening the dialog and on Abbrechen. Instead, the keys held before should stay, the user should be told, and the file should not be overwritten until it has been read again.

At the moment TfrmHotKeys::FormCreate calls InitHotKeys, and so does the cancel path of ShowHotKeysDialog. InitHotKeys rebuilds the tables from the defaults and then loads the file. If the load fails, the defaults simply stay. That is right at startup, but later in the run it silently discards the keys the program already holds. So I split the default registration out of InitHotKeys into a helper. I also add ReloadHotKeys, which takes a held copy of HotKeyList. When the file cannot be read, it puts each held Current back, matched by Name. Matching by name rather than by index means entries that exist only in the rebuilt tables keep their defaults.

Cancel has to hold the list before the dialog opens, because the dialog edits HotKeyList in place. FormCreate can pass HotKeyList itself, since the parameter is taken by value and copied before the rebuild. NoteStoreRead still flags the file as unreadable, which probably keeps it from being written. A test should hold the file, edit a key and cancel, then check that the pre-dialog key remains, that StoreMayBeWritten is false, and that after the file is released a fresh read is taken.